When the zoom changes, the main window rebuilds itself and then calls, by name, one rebuild routine for the help, guide and About windows and another for the Steps window. Both are declared in the main window's header, so that header has to list every window that follows the zoom, and each new one means editing the main window. The main window should instead announce that the zoom changed, and each window built at the old factor should rebuild itself. That keeps the main window independent of the documents and the Steps window.

Today ClORVELWindow::rezoom rebuilds the layout at the new factor, restores the panes, the menu and the Alt set, arranges the panes, and then calls rezoomDocuments() and rezoomSteps() directly before noticeCap(). Those two free functions are declared in the window header only so that rezoom can reach them, even though they are defined in help.cpp and steps_window.cpp. The main window therefore knows about every dependent window, and the dependency runs the wrong way.

I plan to add a small announcer in a new ui/notifier.h and an extern g_Zoom_Changed in the zoom header. rezoom will call g_Zoom_Changed.notify() at the spot where the two direct calls are now, after its own layout is shown. help.cpp registers rezoomDocuments when it builds a document or the About window, and that lets rezoomDocuments move into the anonymous namespace. A hook on the window class would be the other choice, but it would still tie the main window to its followers. Because the registration happens inside showDocument and buildAbout, every build registers again. So the notifier, or the listening site, has to make sure a function registered twice still runs only once per notify, or the documents are rebuilt several times. I need to check that in notifier.h. Steps needs the same treatment in steps_window.cpp, and I also need to check that nothing else includes the old declarations.

In the header, the old declarations go, and the comments on rezoom and on m_pHelp and m_pSteps will say who rebuilds them. The folder list at the top gains the notifier. A test should zoom while the help and Steps windows are open and check that each is rebuilt once and shown again, that windows never opened stay unbuilt, and that repeated zooms do not multiply the rebuilds.